Reading a graph file that turns out to be malformed leaves the list store in a broken state. If the error comes partway through, the node lists after the last head read keep values from the graph held before. An arc can be kept without its costs, or costs can be written with no arc kept. A file with no data line, only comments, can have a comment read as its header. Long comment lines are not handled safely either. After a failed read, the store should hold exactly the arcs read so far, as a well-formed graph.

Today `T_GRAPHE_LISTE::ReadGraph` loops over `SeekDataLine` and `ReadAdjList` and then closes the lists by setting `HEAD[x] = M + 1` for every node after `lasthead`. Any `Error` raised inside the loop skips that closing step. The store then has an `M` and a `HEAD` prefix from the new file, but its tail of `HEAD` comes from whatever graph was there before. That is not a well-formed graph, and any later query over it reads arc ranges that do not match `M`. The fix is to close the lists on both exits: normally, and in a catch block that rethrows. I'll put the closing loop into a small member, `EndListsAfter`, so the two paths cannot drift apart. It bounds on `GraphOrder() + 1`, which replaces the old `NX + NY + 1` bound.

Inside `ReadAdjList` the arc is stored with `SUCC[++M] = y` before its cost group is parsed. Each cost goes into `(*W[c])[M]` as soon as it is read. A bad cost or a missing ")" therefore leaves an arc counted in `M` with some or none of its costs set. I'll read the whole item first, collecting the costs into a local array sized `MAXNBCOSTS + 1`. Only then do I bump `M`, store `SUCC`, and copy the costs into the arrays that are wanted. A failed item then adds nothing. The `MAXARCNUM` check stays before the item's costs are read, so the error for too many arcs still comes first.

The position type matters too. `ReadInt`, `ReadHeader`'s `after` helper and `ReadAdjList` all keep the 1-based column in a `uint8_t`. `SeekDataLine` limits only data lines, to fewer than 255 characters, and a comment may be any length. A comment can be left in `WLINE` at the end of a file. A column such as `after`'s `p + 1 + key size` can then exceed 255 and wrap, and even a full data line plus its end mark runs close to that limit. I'll widen the position to `size_t` everywhere, which drops the narrowing casts. The header declaration of `ReadInt` changes with it, and the matrix reader, which also declares `uint8_t k`, has to follow.

Related to this, `ReadHeader` searches `WLINE` for "NX=" without asking whether `WLINE` is a data line. A file made only of comments, one of which mentions "NX=", is therefore read as having a header. I'll add `HoldsDataLine()`, which is true unless `WLINE` starts with the end mark or '*'. I'll use it in `ReadHeader`, so such a file fails with "NX manquant", and also in the `ReadGraph` loop, replacing the inline test there. The comment in `SeekDataLine` should say that a trailing comment is never read as data, whatever its length.

I'll leave the choice between `MakeGraphSimple` and the simple check after the loop as it is. It runs only on success. On failure, the caller gets the exception and a store that is consistent but partial. This is the same guarantee that the matrix reader is getting, where the unread cells are set to `NOARC`.

Tests should cover several cases. A cost error in the middle of a list must leave `M` counting only the complete arcs, with their costs intact and every later `HEAD` equal to `M + 1`, even after loading a bigger graph first. A file of comments containing "NX=" must be refused. A comment of more than 255 characters at the end of a file must not cause a misread. A normal file must load exactly as before.